The service settings give no mail server by default and have no entry for a certificate authority file. Code that builds the web client and runs the server-location lookup needs the lookup host name and the local store folder. Today each caller would have to read and resolve these itself. The settings layer should supply them with sensible defaults, so that every caller reads them the same way.

The defaults table in ServiceSettings holds accountserver, lookuphost, webhost, supportmailbox and scramblerkey. smtpserver maps to an empty string, and there is no cafile entry. The only host accessors are AccountServerHost and AccountWebSiteHost. The new web-request setup reads ServiceSetting("CAFile") and calls StoreFolderSetting for the local lookup handler. The sign-in lookup calls LookupHostName. So I add a cafile default that stays empty, meaning "no custom CA unless configured", and I give smtpserver a real default host.

For the store folder I want one place to resolve it, not each caller joining paths. If the setting is empty, it falls back to AppPath() plus "/OrvaneStore". An absolute path is used as given, and a relative one is joined under AppPath(). That is why I need QDir::isAbsolutePath and the QDir include. Keys are passed in mixed case ("LookupHost", "StoreFolder") while the defaults are lowercase, so ServiceSetting probably matches keys case-insensitively; I should confirm that. Tests should cover the three store-folder cases, the empty cafile default, and that the lookup host falls back to "local".